A command line ending in a slash key such as " /S" or " /p" should be recognised whatever the letter's case, but only for the plain Latin key letters. Today some non-Latin letters, such as the long s, also count as a key and are stripped from the text. Now that the system stamp key does something, such misreadings matter.

Parse takes the last three characters of the text, upper-cases them with Qt's Unicode case mapping, and compares them with the suffixes " /P", " /A", " /D", " /T", " /L" and " /S". Unicode upper-casing is wider than Latin: the long s becomes "S", so text ending in " /ſ" is read as the system stamp key, and the letter is cut off the text. With SystemStamp now wired into CheckForKeys, that would append a report the user never asked for.

Rather than keep the string comparison and patch the one case, I store each key as a single letter. I check that the tail is three characters long and begins with " /", and that its last character is below 0x80. Only then do I upper-case it and compare it as a char. Short texts fall through to Key::None unchanged. A test should pin that " /s" and " /S" both give SystemStamp with the suffix removed. " /ſ" should give None with the text untouched, and a text shorter than three characters should come back unchanged.